The document store's operations are declared but have no implementation yet: ListLabels, ReadSection, SaveSection, RenameLabel, DeleteSection and ReadWholeDocument cannot be called. Nothing can list, read, save, rename or delete labelled sections in a text file. I want them implemented so a document behaves as the header describes. Listing must handle any file size and any line length. Saving must create, append or replace as the mode asks. Labels containing a line break must be refused. Rename and delete must match a label the way the header says. No existing text may be damaged or duplicated.

Right now the source file holds only its include of the store's Document header. The header declares the section operations, but nothing defines them, so no caller can link against them. The contract is already in the header comments. ReadSection returns the text between a label's header line and the break before the next header line, cut at the first zero byte. SaveSection reports CreatedFile, Appended, Replaced, LabelExists or WriteFailed. RenameLabel and DeleteSection report a success even when only a header that differs in case was found.

For listing I don't want to read the whole file into memory, because a huge file or an endless line should not need a matching buffer. I'll open the file non-blocking, so a FIFO cannot hang the call, and check with fstat that it is a regular file. Then I read fixed 1 MiB chunks into the scan module's LabelCollector and stop when it says it has had enough. I retry on EINTR, and any other read error ends the listing as if the file had ended. ReadFile gets the same non-blocking open. It also gets a buffer one byte larger than st_size, so the read that finds the end never has to grow and copy the content.

Reading, saving and editing use ReadFile plus the scan helpers: HeaderOf, FindHeaderLine, LocateSection and BreakStyleOf. I could write sections by hand-rolled appends, but I'll go through WriteFileAtomic with a list of slices instead. A replace keeps everything before the header line, writes the header, the file's own break style and the new text, then keeps the content from the old text's end onward, including the break before the next header. A delete drops everything from the header line up to the next header line. Appending is different: it only needs AppendToFile. It adds a break first when the content does not end in a newline, uses the file's break style, and ends with a break. A brand-new file gets the header, plus CRLF and the text in Save mode. The rewrite helper should also refuse a target its owner made read-only, because renaming a temporary file over it would bypass that. The write then fails, and I'll note this in the helper's header comment.

Rename and delete look up the label in two steps. First I find the first header line equal to the label ignoring ASCII case; that decides NotFound. Then I search exactly from that position, and that match is the one I change. If none is exact, I write the file back unchanged and still report Renamed or Deleted, as the header promises. I'll document this lookup once above the two enums.

Edge cases need their own answers. Saving empty text in Save mode is NothingToSave. A label with CR or LF would split the header line, so SaveSection and RenameLabel (for the new label) need an InvalidLabel outcome that writes nothing. A file that exists but cannot be read must not be appended to blindly, since that could create a second section for a label it already holds; that returns WriteFailed, and the enum comment should say so. ReadSection on a missing file finds nothing.

Tests should use a fixture that seeds a document in a temp directory, reads its bytes back and lists the directory. They should pin: exact bytes after create, append and replace, including files with no final newline and CRLF versus LF; LabelExists and InvalidLabel leaving the file untouched; case-only matches writing the file back as it was; delete keeping the next header; no temporary file left behind; a read-only file refusing a rewrite; and a FIFO listing as empty without hanging.